The later-start test group is meant to cover restoring a returning user's stored state, such as city, window height, position and display version. It also holds two broad checks on malformed hand-edited settings: garbage delay and version values, and a pile of overflowing or nonsensical numbers. Those checks are about input robustness, not about what a later start restores. I want them out of this group so it stays focused and easy to read. Their assertions must not be dropped: the robustness coverage has to stay in the suite.

Right now the LaterStart group has two tests that are really about parsing bad input. The first loops over "", "0", "abc" and " 0.4" for Pop Delay and Versi Display. It expects PopDelay to fall back to 5 and VersiDisplay to 1, and it expects " 5" and " 1" to be written back to the store. The second fills the Lokasi and PosisiWindow sections with values like "1e999", a 100000-digit string, "99999", "-40000", raw control bytes, "&HFFFFFFFF", "5.5abc" and "nan". It asserts that Start still succeeds and that the parsed fields come out as specific values. TimeZone is 0, with the message calling it a 16-bit overflow, and AddDhuhur is 0. MazhabAshar is -1, SudutFajar is 5.5 and Lat is 0. It also checks that WaktuDzuhur stays within 0 to 1 and that RunFor(5000) runs without trouble.

None of that is about a later start restoring stored state. It is about how each stored value is coerced, and the neighbouring tests read more clearly without it. RestoresStoredHeightAndPosition and UnknownDisplayVersionLeavesTheLayoutAloneAndStaysUsable describe what the user gets back. These two describe the converter's fallback rules. So I am taking both out of this group.

I could keep them here and rename them. That would still leave robustness cases scattered through a group about restoring state, and a reader looking for how garbage input is handled would have to know to look under LaterStart. Deleting them outright is not acceptable either. The fallback-and-write-back rule for Pop Delay and Versi Display is user-visible, and so is the promise that hand-edited garbage never stops the start. Those assertions need a home, so I still have to check where the other input-robustness tests live and make sure both cases are represented there.

Whatever place ends up holding them should pin down the same things. That means the exact default values and the leading-space form written back for the two numeric settings. It means every per-field result for the garbage set, including the overflow-to-zero behaviour of TimeZone and the prefix parse giving SudutFajar 5.5. It also means the engine's dhuhur time staying within a day after such input. The unknown-display-version test stays where it is, since it is about how the layout behaves on a later start.